When a merge is interrupted and ended, the program writes a continuation file holding the lines after the last committed record, and tells the user to merge it. That advice has a cost. Once the continuation file is merged, the study has no record that the original merge and its continuation together covered the whole extract. When the next cumulative extract (which begins with that file) is merged, it is not recognised as continuing a file already fully merged. The interrupted merge's log should say enough for the two merges to count as one merge of the whole file.

In EndUnfinishedMerge, when the merge stopped partway (resumeAt is non-negative and no later merge holds it), I write the continuation file with ContinuationCopy::writeContinuation. The closing log then records the status, RecordsMerged and ContinueFile. Nothing in that log describes the whole import file, only where the continuation lives. The code that looks for earlier merges a new file may begin with keys on MergeFileDigest and MergeFileDigestEnd. So a merge finished through its continuation stays a partial merge and never becomes a whole one.

The reader has just gone through the file to write the continuation, so I take its currentSize() as the end. I digest the import file up to that end with ImportTextReader::Digest. MergeChain::WholeFileLines turns the digest and end into log lines, and I put them just before ContinueFile. The test expects ContinueWholeDigest and then ContinueWholeEnd in that order, between RecordsMerged and ContinueFile. I could instead rewrite the earlier MergeFileDigest keys to describe the whole file. I won't, because those keys describe what this merge actually read. The whole-file figures only become true once the continuation is merged, so MergeChain::Finished can join the chain afterwards. I only compute the whole-file lines when the continuation write succeeds; otherwise the log stays as it was.

MergeChain and the candidate search in the earlier-merge code need to read these keys. The existing killed-merge test should pin down the exact log ending: the digest of the file over its full size, the size itself, then ContinueFile. A broader test should merge a year of cumulative extracts and check that each record comes in once after following the advice.